Computing a home's envy offset can overflow. The template's envy value minus the current home envy is plain int arithmetic, and an extreme value, such as one from a long game or an edited save, wraps around to nonsense. The result should stay within the int range instead.

OM_Hausneid_Verrechnen returns v->Neid - Hausneid when the object's template is a "Home". Both are ints, so if Neid is near one end of the range and Hausneid is large with the opposite sign, the subtraction overflows. That is undefined behaviour, and in practice the sign flips. The fallback branches return -Hausneid, which I leave alone. Only the home case does a two-operand subtraction.

The project now has Summe_addieren in foundation/Ganzzahl.h. It widens to int64, adds, and clamps to the int limits, and the running totals elsewhere now use it. So I start from neid = v->Neid and add -std::int64_t{Hausneid}. Negating after the widening matters: negating Hausneid as an int would itself overflow at INT_MIN. A test should check that Neid at INT_MAX with Hausneid at INT_MIN returns INT_MAX, the mirror case returns INT_MIN, and ordinary values give the same result as before.